The background music keeps its audio output open for the whole run once it has played, even after the window stops the music. A stopped player should cost nothing. The output should close a few seconds after a stop and reopen when play resumes. On a machine without sound, the failure should be reported only once.

Today BackgroundMusic has one step, prepare_output(), guarded by output_prepared_. That step loads the sound font and starts the output the first time music is wanted, and the flag records "tried once, whatever came of it". After that, the FluidSynth output and synthesizer stay open until the window closes, even when the music is stopped. MidiPlayer now offers stop_output() and unload_sound_font(), so the shell can release the output after a stop. That means an output may have to be started many times, not once.

I plan to rename the step to start_sound(). It will run on every play and reopen the output if it is closed. A QTimer, fade_timer_, will fire a few seconds after a stop and call stop_output(). The delay keeps quick stop/play toggles from reopening the device each time. A single-shot-per-run flag no longer fits. It becomes output_failed_, set on the first failure, so the message appears on standard error once and later attempts stay silent. A restart inside the delay should stop the timer rather than close the output. Probably unload_sound_font() belongs on the failure path, since no output will take the sound. I also need to check that destruction stops the timer before the player goes.

A test should check that play after a stop resumes the piece and does not restart it. It should also check that the output closes after the delay, and that a failing driver prints once across repeated plays.